The File menu gives no way to start a brochure from a template, and no way to keep the current brochure as a template for later. Users who make similar brochures again and again have to rebuild each one from a blank page or copy old files by hand. The new-document page should offer "From template..." as its first choice, for ready-made designs or the user's own templates. The save-as page should offer "Save as template...". Each command should look and behave like the buttons beside it, with a tooltip, and should come first in keyboard tab order on its page.

Today RibbonFileMenu sets up its pages from the Designer form. The constructor wires the open button, then calls describeButtons() and orderTabStops(). Each command button emits its own signal, and the window reacts to those signals. The main window is getting newFromTemplate() and saveAsTemplate() slots, so the menu needs two matching signals, newFromTemplateClicked() and saveAsTemplateClicked(), plus two buttons that emit them. I could edit the .ui form, but building the two buttons in code keeps the form untouched. It also lets both buttons copy their look from an existing button: icon size, size policy and maximum size from save_svg_button, and text beside the icon. That way they match without my duplicating property values by hand. For icons I reuse those of new_button and save_as_button, since the two commands are variants of creating and saving.

I put the setup in a small addTemplateButtons() with a local lambda, because both buttons are built the same way. The accessible description gets the same text as the tooltip, for screen readers. I insert each button at index 0 of its page's layout: verticalLayout1 on new_file_page and verticalLayout on save_as_page. I still need to check that those really are the layouts of those pages. The call has to come after orderTabStops(), otherwise that function would reorder the tab stops again and drop my additions. For tab order, I chain new_button to the template button and on to new_letter_l_button, and save_as_button to the save-template button and on to save_image_button. I should confirm those are the neighbours orderTabStops already uses, so the chain stays unbroken.

Object names are set explicitly to new_template_button and save_template_button, because the tests find buttons by name. The existing signal test should gain rows checking each button's text and that clicking it emits its signal. The total count of the menu's signals goes from 13 to 15.